Vented designs (ported and band-pass) give no warning when the port air would move fast enough to cause port noise. The user should be able to set a peak port velocity limit and choose whether it also caps the maximum power and SPL. They should also be able to apply a buildable port that stays within the limit in one undoable step, with undo restoring the previous port exactly.

The command header already wraps each design edit, such as input power, in an undoable command. Nothing covers the port velocity limit or replacing the port wholesale. Design is gaining a velocity limit and a flag that makes the analysis respect it, and both vented tabs show them. So I'm adding one command that carries both as a pair. That way a single undo step covers whichever of the two the user edits. The command only pushes when the value differs from the design's, which avoids empty undo entries. Its text depends on which field changed. Apply has to refresh every vented tab, not only the current one.

For fitting the port I could chain the existing per-field commands (count, diameter, keep-diameter). That would split one user action into several undo steps, and the length re-sizing would leave undo imprecise. Instead, FitPortCommand snapshots both portedBox and bandPassBox when it is constructed. Redo calls Design::fitPort. Undo restores the snapshots. Keeping both boxes is simpler than branching on kind, and the sealed kind is a no-op. Tests should check that undo after a fit restores every port field exactly, and that pushing identical limits adds nothing to the stack.